When a ROM's symbol files (its own or the file of additions) fail to read partway, the labels, marks and comments read before the failure stay shown, but nothing remembers that the set is incomplete. A later save could then overwrite the files with that partial set and lose the rest. The program should remember why the symbols were not read whole and never save such a set over its files. Separately, Save As should write the ROM under a new name, put its symbols beside it, and treat the new file as the ROM from then on.

Today ReadSymbols clears the report, reads the workspace symbols, reports skipped lines and rethrows each file's error. OpenRom shows the failure of a symbol or additions file and records nothing. The save paths, SaveLoaded, SaveSymbols and WriteSymbols, do not know the read was partial. I will add NoteSymbolsRead, taking the list of WorkspaceFile results, and call it from both ReadSymbols and OpenRom. It first clears a new AppState string, SymbolsNotRead, and then, for each symbol file whose outcome is Failed, stores the failure text with newlines turned into spaces. An empty string means the symbols were read whole. SymFileChanged replaces the symbols with what was just read, so it also clears the string. The check "Symbols or Additions part" appears twice, so I am moving it into WorkspaceFile::IsSymbols.

The header needs a forward declaration of WorkspaceFile for the new method. The save plan type is renamed from SymbolSave to SymbolWrite, so the declaration of WriteSymbols and the forward declaration must change with it. I am also declaring SaveRomAs, which returns false on cancel or when the ROM cannot be written. The save planning code probably has to refuse when SymbolsNotRead is set, and that still needs a look. Tests should pin down three things: a failed symbol read leaves a one-line reason, a clean reload clears it, and no save writes over the files while it is set.